Showing the History bar with Ctrl+H, or with its menu command, leaves keyboard focus on the page. Keyboard users therefore cannot reach the tree to pick and open an entry. When focus is in the tree, there is no key that returns to the page: Esc goes to the frame's Stop. Hiding the bar can also leave focus in a hidden window. Showing the bar should move focus into its tree. Esc in the tree should return focus to the page. Hiding the bar from inside it should also hand focus back to the page.

Today OnViewHistory toggles the bar with site.Show. It refreshes the pane when showing an existing bar, and on first use it builds, sizes and fills a new pane. Focus is never touched in either case, so the tree only gets keys after a mouse click. Hiding the bar while the tree has focus leaves focus in a window that is no longer visible. Esc in the tree reaches the frame's accelerators, where it probably means Stop, and that would stop the page load the user just started. The fix is to call ::SetFocus on the tree after showing, in both the toggle path and the fresh-pane path. Before hiding, I check with ::IsChild whether focus is inside the bar, and afterwards I send it back to the page only in that case. I don't want to steal focus from the address box or anywhere else. The page is the active browser view's ControlWindow. If there is no view, or it has no control window, the frame's owner window takes focus instead. I put that in a FocusPage helper.

For Esc, I give CHistoryTree an onEscape callback and handle VK_ESCAPE keydowns in its PreTranslateMessage. It consumes the key so the frame's Stop never sees it. I don't filter Esc in the frame, because the tree should own its own key. The test should cover the whole sequence. Ctrl+H from the page shows the bar, checks the command and focuses the tree. Enter navigates to the selected entry. Esc returns focus to the page's control window without adding a stop call. Ctrl+H with focus in the tree hides the bar and puts focus back on the page.